The sensor constants tab gives its rows no way to pick a channel's regime or liquid type. It also builds the channel's constants block only from the rows, ignoring the bytes already held for that block. Writing constants should start from the existing block, and choosing regime and liquid should work from the tab.

Today ChannelConstantsTab takes the page surroundings and a separate decimal separator. EncodeChannelConstants takes no argument, so the codec builds the 84-byte block from the rows alone. The block exchange is moving to a codec whose encoder receives a base block. Encoding should therefore probably overlay the rows' values onto that base rather than build the block from scratch, so bytes the rows don't cover keep their values. I change the private declaration to EncodeChannelConstants(const QByteArray& base) and pass the lambda's argument through.

The regime and liquid dialogs are made once, outside the page, so I take TfrmSetSensorRegime and TfrmSetLiquidType by reference and only forward-declare them in the header. The decimal separator can be dropped because the surroundings now carry a locale that provides it. SensorPage has to pass both dialogs along, and whoever builds that page has to supply them. A test should check that encoding keeps the base's uncovered bytes and that a refusal with the format-not-supported byte shows the CMD53 message.